The CE window and the frmSet map window each have a "browse for map" button, and each runs its own copy of the same map-file picker, with its own text conversion. The two copies can drift apart. Both buttons should show the same map file dialog and put the chosen path into the text field. Cancelling should leave the field's current text alone.

Right now CE::Command3_Click calls ce::pickMap and frmSet::Command3_Click calls maps::browseForMap. Each converts the field's text with toNative/fromNative around the call, and each writes whatever comes back straight into Text1. That is two separate paths for one user action. They depend on each helper returning the old path on cancel, which needs a look. The platform's openFileDialog also changes to return a plain optional string, so these helpers would need updating anyway.

I'd rather send both buttons through one shared helper than patch pickMap and browseForMap separately. That helper takes the platform, a shared map-dialog request from the steps module, and the line edit, and it handles the native-text conversion in one place. The include of DesktopPlatform becomes NativeText in these windows. The headless test platform's openFileDialog returns nullopt and records the filter text. So a test should check that a cancelled dialog leaves Text1 unchanged, that a chosen file is written back, and that both windows send the same request. Whether pickMap and browseForMap have any other callers still needs checking.